Headers that many parts of the code depend on, such as the game database, app names, emulator config, MAME options and settings, are scattered across feature folders like profile, shell and launch. The ASCII helpers sit under platform although they have nothing platform-specific. This makes dependencies misleading. Shared core headers should live in one common place, and the ASCII helpers should be plain utilities.

This CLI file reaches into core/profile for game_database.h and core/shell for app_names.h, emulator_config.h and mame_options.h. It also pulls the case-insensitive compare from platform/ascii.h as platform::EqualNoCase. Other files depend on the same headers, and on ones like play_stats.h, command_line.h, crc32.h and joystick_select.h, from the launch and browser folders. Those folder names suggest ownership that does not exist, so I am grouping the widely used pieces under core/shared. ascii.h moves to common, and its helpers leave the platform namespace. Call sites then write EqualNoCase and AsciiUpperCase unqualified inside namespace kw.

In FindKey, only the include paths and the unqualified EqualNoCase call change. The loop over EmulatorConfigKeys and the ambiguity message stay as they are. Every other file that includes these headers or qualifies platform:: for the ASCII helpers has to follow, along with build source lists. Behavior should not change. The existing CLI and settings tests compiling and passing is the check, in particular case-insensitive key lookup and the error for an option in more than one section.